Every change to a gard file is applied by writing a new file and renaming it into place. With the journal's sync on, each such change makes the next journal flush first write out the new file's blocks, which is costly when files change often. Files that already exist should be updated in their own place instead. Readers, in this process and in others, must still never see a half-written content. A writer killed part-way must leave something the next process can finish from the journal record.

Today readOnce assumes that one open reads one whole content, because files are never rewritten in place. readWhole simply calls it. putInPlace always goes through replaceFile, which writes a temporary file and renames it, or through unlinkFile when the file should not exist. Overwriting in place removes the new file per change, but it breaks the reader's assumption. A read can now race a writer and get a mix of old and new bytes.

I'm adding overwriteFile here. It opens the existing file O_RDWR with O_NOFOLLOW and refuses anything that is not a plain, singly linked regular file. It returns ENOENT, EISDIR or EMLINK, and putInPlace falls back to replaceFile on those errors and on ELOOP. Content larger than 8192 bytes is written in two writes split at a 4096-aligned half, with crashPoint("overwriting") between them. That lets a test kill a writer mid-content and check that the next process mends the file from the record. If the size changed, ftruncate sets the final length.

I'm not using file locks on each data file. Readers instead go by the journal page's place count through steadyRead, which readWhole now wraps, and so does UtilFile's content and Read. An odd count means wait or settle. A count that moved during the read means read again. A thread holding the place lock reads its own writes directly. Overwriting only happens while t_placing is held. Without a writable page nothing is overwritten, because readers could not tell. The test keeps a file open while another process overwrites it with large content and is killed half-way. It should pin that a read through the open file, and a fresh open, both see whole content.